Lines on the canvas cost far too much when only a little of them shows. A page with many long dotted lines, each almost 10,000 mm, takes the painter through every dot of every line even when the view at 100 % or fitted shows a small corner. At the same time, rules and frames one or two units wide look grey and thin in the preview at 50 % or fitted, unlike a PDF viewer's dark pixel-wide lines. Drawing a line should cost only what shows, produce exactly the same pixels, and draw thin lines a full-strength pixel wide.

The canvas draws a line in two ways. DrawStyledPath strokes a path through points with a styled pen, open or closed. The pen form is SetPenStyle and SetPenWidth, then MoveTo and LineTo. As far as I can tell, both probably give the whole geometry to QPainter, which then dashes and strokes every segment, including the parts far outside the device, the clip, or the shown area. With a dotted line several thousand millimetres long, that means thousands of dots, almost all of them invisible. Multiplied across tens of thousands of lines in a hostile report, this is where the time and memory go.

The fix is to cut each segment to the region that can show before stroking it. That region is the device rectangle, narrowed by any clip and by the shown area the canvas is told about, all mapped back through the painter's transform. Letting Qt's clipping handle it does not work, because the dasher still walks the full length first. The hard part is the dash pattern. If I cut at an arbitrary point, the dashes restart and shift. So the cut has to land a whole number of dash periods from the segment's start, in the direction the segment runs. It also has to keep a cap's reach and one period of margin, so that round dots and square ends at the boundary come out the same. Closed frames and polylines need the phase carried across corners the way Qt carries it. Lines drawn upward or leftward must stay correct, and so must slanting ones.

A second problem appears at zooms below one. A one- or two-unit pen becomes a fraction of a pixel wide and antialiases to grey. A PDF viewer draws it as a dark pixel. So when the device width of the pen falls under a pixel, I want it stroked a pixel wide at full strength, whichever drawing path is used.

One subtlety is that lines a pixel wide or thinner are stepped pixel by pixel. For dashes that are not whole pixels long at a zoom other than 1, where the line starts changes the rounding of dash ends. After cutting, those dashes may lie within a pixel of the uncut line's dashes rather than on them exactly. Solid lines, and any line at zoom 1, must match exactly.

The tests should pin all of this down. The first compares a small image with the matching part of a large image that holds the whole line. It runs at zooms 0.5, 1 and 2, bounded by the image, by a clip, and by the shown area, over a set of cases: solid, dash, dot, dash-dot and dash-dot-dot lines, frames, a polyline, and pen-drawn lines. It expects zero differing pixels except in the stepped case, where at most one pixel may be astray on a line that does not slant, and a slanting stepped line is not checked. The second uses a recording paint device to capture the device bounds of every path handed to the engine. Each bound must stay within 20 × width + 8 of what shows, including deep inside a 100,000-pixel device. The third scales by 0.5 and 0.3 and checks that the darkest pixel across the line is fully black all along it.

Outside the canvas, the hostile budget suite gets a shape with 99,990 dotted lines, viewed at 100 % and fitted. The preview zoom test compares the rule and frames against poppler's raster, so thin-line strength is checked on real reports as well.